The shared runtime screens — the confirmation dialog, the input prompt, the message window, the splash, the version-notes screen and the about screen — cannot be opened by name through the screen registry, so program code that asks to open them finds nothing. These screens should be openable by name like any other. Where a screen returns an answer, that answer should come back to the caller in the argument list.

OpenScreen looks a screen up by its registered name and passes it the argument vector by reference. Nothing registers the runtime's own screens, so they are unreachable through OpenScreen. I am adding a RegisterRuntimeScreens function that the startup code can call once, probably before the first screen opens; the call site still needs a look. The three screens that take arguments have VNObjDsp entry points with their own signatures, so the generic RegisterScreenClass wrapper cannot reach their parameters. For those three I register lambdas that unpack the vector. WDIALOGO takes the message and writes its answer into slot 1. WINPUT takes the prompt and a password flag converted to int, and writes its answer into slot 2. wMsg only takes the message. WSPLASH, WNOTASVERSION and WVNABOUT take no arguments, so RegisterScreenClass covers them.

Callers may pass fewer values than expected, so I resize the vector to its full length first. That way reading args[0] and writing the answer slot never runs out of bounds, and the caller still gets the answer back in the vector it passed. A test should open WDIALOGO and WINPUT with only the message and check the vector comes back holding the answer at the right index. It should also open each no-argument screen by name.